Each X11Session starts its own virtual X server, but nothing makes that server belong to the session alone. Another tool that picks a free display number, for example xvfb-run -a, can choose the same number and collide with it. Any local client can also connect without credentials. The session should claim its display the way a plain `Xvfb :N` does, so number-pickers skip it. Only programs the session launches should be admitted, and the claim should disappear when the session ends.

The existing test already checks that each session gets a display of its own, with a 1280×1024 screen. That only covers sessions competing with each other. Outside tools look for a free display through the standard `/tmp/.X<N>-lock` file, which names the holding server's pid. If our session doesn't leave that file in place, a second server can take the same number. Separately, if the server runs without authorization, any client on the machine can attach, including a stray xdpyinfo.

I want the session's display locked the way `Xvfb :N` locks it, with the live server's pid in the lock file. I also want the server to require a cookie, and every program started through `session.start` should carry that cookie, probably via XAUTHORITY pointing at a per-session authority file. This is simpler than having the session hand-pick numbers or probe sockets, because it uses the convention other tools already honour. The server code, the program launcher's environment and the teardown path probably all need a look.

The test reads the lock for the display number that `display()` reports, parses the pid and checks that the process is still alive. It then runs xdpyinfo twice: once with the inherited environment, which must exit 0, and once with XAUTHORITY set to a nonexistent path, which must not exit 0. After the session is destroyed, the lock must be gone or must no longer name the old pid. That allows for another session legitimately reusing the number.